Screen tests each carry their own copy of the tablet and phone window sizes, and several UI source files reuse the same generic names for file-local constants. These clash when translation units are combined. Share the sizes from one place and make the names distinct.

Two screen test files each define, inside an anonymous namespace, the same small struct holding a name, a ui::Idiom and a QSize. Both also define the same two instances: tablet at 1024×768 and phone at 390×844. The UI sources for Button, BarButtonItem and PresentationHost each define their own kPadding or kMargin in an anonymous namespace. Once files are merged into one unit, probably by a unity build, these identical names collide. The duplicated test data is also a maintenance risk, because the sizes could drift apart.

I will move the struct and both instances into the shared test-support header as inline const objects, which is why that header now needs Device.h and QSize. I will delete the local copies. I prefer this to renaming each local copy, because the two sizes are meant to be the same everywhere.

For the UI constants, I will give each one a name tied to its own file instead of sharing them. Their values stay the same: 8 for both paddings and 10 for the sheet margin. Layout should not change, and the existing tests at both idioms should pass unchanged. Other test files may still have their own copies, and that needs a look.